The lists walkthrough test no longer builds and can fail depending on the display it runs on. It still calls its own local Find helper, which now collides with the shared one the test support offers. It also reads the document's DataChanged as a field, but DataChanged is now a function. Near the end it moves the main, mixer, list and series windows to fixed coordinates, such as the list at 60,560, and then checks what the position file stores. On a small screen a restored window is pulled back onto the screen, so those fixed spots do not round-trip. The test should compile again and pass on any screen size.

The walkthrough keeps its own Find template in its anonymous namespace. A Find with the same shape now lives in the shared testing namespace beside GuiFixture, and the other GUI tests are dropping their local copies. Keeping a second copy here probably makes the calls ambiguous once both are reachable. The fix is simply to delete the local one and use the shared one. The behaviour stays the same: it uses findChild and calls qFatal when the name is missing. The document also exposes DataChanged as a call now, so both checks, after the rename and after the save, need the parentheses.

The real change is the window placement at the end. The test moves main to 30,40, mixer to 400,120, list to 60,560 and serie to 700,480. It then records each outer position and client size, because that is the pair the position file keeps. The restore logic pulls any window lying partly off-screen back onto the screen. So on a display where 560 plus the list's frame height passes the bottom, the restored position differs from the one recorded. That is correct app behaviour, and the test should not fight it. I also don't want to weaken the comparison or skip it on small screens.

My plan is to keep the same target points but clamp each one. I take main.screen()->availableGeometry(). For each window the x is capped at screen.right()+1 minus the frame width, and the y at screen.bottom()+1 minus the frame height. Both are floored at 0. I use frameGeometry and not size, because the frame is what has to fit on the screen. The +1 is there because QRect's right() and bottom() are inclusive.

Edge cases remain. The floor at 0 assumes the available area starts at the origin. If the taskbar sits at the top or left, the top or left edge is not zero, and clamping to screen.left()/top() would be stricter, which may still need a look. A window larger than the screen also still can't fit. QScreen needs its include, and std::max/min are used. The test's claim stays the same: positions set before quitting come back exactly after a restart.